The primitive datatype tests, the constructed-type and read/write/COV service tests, and the value-copy tests each carry their own copies of the same helpers. These include hex parsing, rendering a value to XML, decoding from an exact-size heap buffer so the sanitizer catches over-reads, and checking the reject/abort outcome. The copies have already drifted in names and details. I want the primitive test checks to use one shared set of stack test helpers, keeping the same golden-vector and failure-row coverage, so every suite checks these things the same way.

Today the primitive test header defines its own `Octets` alias and its own `Xml` renderer wrapper. It also defines the `Outcome` struct with `kNoOutcome`, `Reject`, `Abort` and `ExpectOutcome`, and a `DecodeCopy` that decodes from a heap copy of exactly the given octets, passing a null buffer when they are empty. `CheckGoldenVector` does everything inline. It decodes, expects full consumption, validity and no outcome, then compares the XML. It re-encodes into the minimum room, which is octets plus `spareRoom`, checks the octets, and checks that the 0xA5 guard byte just past the room is untouched. It checks that every smaller room returns 0 without writing past it. It clones the value, compares both ways and checks the context tag, drops the original, and renders the clone. Finally it decodes every truncated prefix and expects 0 and an invalid value.

The read-services header has nearly the same code under other names: `DecodeExact` instead of `DecodeCopy`, plus `Hex` and `HexText`. The value-copies test has yet another `Octets` and `Render`. That duplication is the problem. A fix to exact-size decoding or to a guard-byte check has to land in two places, or it doesn't land at all.

My plan is to point every header at one shared support header and pull its namespace in with `using namespace TestSupport`. I won't keep thin local aliases, because those would just keep the drift alive. `DecodeExact` becomes the single name for exact-size decoding, and `CheckDecodeFailures` switches from `DecodeCopy` to it. The `Octets` type, and probably `Reject`, `Abort` and `ExpectOutcome` for the failure rows, must now come from the shared header. I'll make sure it provides all of them with the same meaning. The read-services rows move from `Hex` to `ParseHex`, and the value-copies test from its local helpers to `ParseHex` and `Xml`. I still need to check that file for any leftover calls to the old local names, such as in its newer property-value-list test.

For `CheckGoldenVector`, I'd rather split the three trailing phases into shared steps than keep them inline: encode checks, clone-outlives-original, and every-cut-fails. The constructed-type round trip probably wants the very same steps. I turn the factory call into a small `make` lambda, so the truncation check can build a fresh value per cut. The call passes 0 and true, which probably mean "consumes nothing" and "left invalid", matching the old loop. I'll confirm that against the helper's definition. Handing ownership over with `std::move(value)` keeps the "drop the original, then render the copy" check honest.

One subtle point is the error log. Before, a single capture spanned decode and the minimum-room encode, and it was checked once after encoding. The smaller-room encodes ran later, with null outcomes, after that check. Now I scope the capture around the decode alone and assert that it is empty right there. Whether the encode phase still asserts a quiet log depends on what the shared encode helper checks, and that needs a look. I don't want a noisy encoder to start passing unnoticed.

The tests themselves should pin down that nothing is lost. Every primitive golden vector must still decode completely, render the same XML, and re-encode to identical octets in exactly the minimum room. Smaller rooms must fail without touching the guard byte, the copy must survive the original, and every cut must fail. The decode-failure rows must keep their consumed counts, their report lines and their outcomes. Running the suites under AddressSanitizer confirms the shared exact-size decode still exposes over-reads.